When a sysop writes the archive comment file with a Unix editor, its lines end in a bare LF. After the comment is copied into the archive, those lines don't match the CR LF lines the program adds itself, so DOS tools see broken line ends. The copied comment should come out with CR LF line ends everywhere, and every other file copy should keep its bytes exactly as they are.

Right now FileOps::FileCopy just retries DosServices::DosCopy, and DosCopy moves the file in 2048-byte blocks exactly as read. Nothing touches line ends. I could convert the comment after it is copied, reading it back and running it through the text helper that turns each lone LF into CR LF. Doing it inside the copy is cleaner, though. I'll give DosCopy and FileCopy a mode argument that defaults to binary. Every existing caller keeps the byte-exact behaviour, and only PostProcessArchive asks for text mode when it copies the comment file.

In text mode each block is rewritten before the write. A LF gets a CR in front of it unless the byte just before it was a CR. That previous-CR state has to carry across blocks, because a CR LF can be split at the 2048 boundary. The short-write check has to compare against the converted length, not the number of bytes read. Lone CRs, 0x1A and high bytes must pass through unchanged. The tests should cover the split CR LF, a LF as the very first byte of the second block, and a plain copy that is byte-identical.